In the formula input grid, a row can be signed "-" and then given a formula that comes out negative, such as "2-5". That value is then stored with two minus signs, which reads as nothing, so the deduction disappears and the user is told nothing. Before anything is saved, a negative formula on a row signed "-" should be refused with a clear message asking for a formula whose value is 0 or more. A positive formula on such a row should still be accepted and stored normally.

Right now CheckSikiInpFormulas walks the grid rows from 1 up to kSikiRows, stopping short of the grid's row count. For each row it asks FormulaTaken whether the formula in column 1 is acceptable. If it is not, it shows FormulaRefusal() in a "確認" message and puts the editor on that row's formula. A formula that parses is accepted whatever the sign in column 0. So "-" together with a negative result slips through, and the stored value ends up with a doubled minus that reads as nothing.

I could make the store side handle a doubled minus, but this check is where refusals already happen, and refusing keeps the sign the user chose. I will build a refusal string for each row. It takes the existing message when FormulaTaken fails. It takes a new message when column 0 is "-", the formula is non-empty, and ReadNumber(CalcSiki(FormulaText(formula))) is below zero. Rows with no refusal continue. Otherwise I reuse the same Msg call and the same path that reopens the editor. A result of exactly zero is allowed, which matches the message's "0以上", and empty formulas are skipped.

The test signs row 1 "-" by clicking its sign cell twice, then checks two inputs. With "2-5", CmdGd_Click(59) must show exactly the new message, leave Store() unchanged and leave UndoList empty. With "1.5*2" it must report "修正しました。", and the row must be stored as "0:-:1.5*2:-3.00:".